The star-placement test suite includes a test that replays the random generator by hand. It checks the exact formula for each coordinate and scale of the first star, and that exactly 15000 values are drawn. Any harmless change to how stars are drawn breaks this test, even though the field still looks right. The suite should check what the stars look like, not how the generator is consumed.

DrawsFiveValuesPerStarInItsOrder seeds a reference Lcg15 with 5 and pulls five values per star. It rebuilds the first star's x, y and z from those values with fixed modulo and offset arithmetic (40 and 70 plus jitter, a height band scaled by 60) and the scale from s % 20. It then skips ahead and checks that the generator is exactly 15000 draws in. That ties the suite to the draw order and to one particular formula. A reordering of draws, or a different number of draws per star, fails the test even when the field is the same in every way a player can see.

I will delete the test outright instead of loosening its tolerances. The neighbouring tests still cover the behaviour that matters. EveryStarStaysInsideTheNoisyRingBand checks the ring band and the vertical spread being greater than 300. SameSeedSameFieldOtherSeedOtherField checks that a seed reproduces its field and that a different seed gives a different one. The other test files are being trimmed of implementation-detail checks in the same spirit.